The test everySwitchActivatesAllFive in TestUserPage is unreliable. It clicks through a row of tabs. Each switch reloads the three web tabs: Center/Users, Center/Notice and Center/Notes. When the test clicks quickly, a new reload can cut off the one still running, so the final load counts come out wrong. The test should settle each switch before making the next. The move of AppValues and PageRegistry headers from app/ to core/ must also be followed.

Right now the test waits only for Center/Notes to reach one load. After that it clicks every tab in the clicks list without pausing. It computes switches as clicks.size() + 1 and checks the SwitchActive and SwitchUnActive counts on m_download and m_history. At the end it waits for all three paths to reach that many loads. A switch reloads all three web tabs, shown or not. A click that lands while the earlier reloads are still running can abort them. The aborted loads are never counted, so loads(path) can stay below switches until the 30000 timeout runs out.

I will keep a running counter that starts at 1. Before each click I wait until every one of the three paths has reached the current count. Only then do I click, raise the counter, and check the selection. Each switch then starts from a quiet state. Making the final wait longer or changing how loads counts would not help, because an aborted load never finishes. The SwitchActive and unactive checks and the final wait can stay the same, since the counter ends at the same value the old formula gave. The includes also move from app/AppValues.h and app/PageRegistry.h to core/, as the other files have.